The linepicker's `read` of a word list is only checked against short files. We have no assurance that a long list (thousands of texts, stored in any order) is read whole and dumped in number order. We also don't know whether one number missing in the middle of a long list is reported by name and leaves the box empty. This coverage is wanted because real word lists can be large and are not always written in order.

The linepicker tests so far exercise `read` with small resource files. Nothing shows that a long list comes through whole. Nothing shows that document order is ignored in favour of number order. Nothing shows that a gap far from either end is caught, rather than the read stopping early or dumping a partial list. The list code underneath is probably shared with the jlist and xml readers, which are getting long-list and number-selection tests of their own. So I want the linepicker's own view of it pinned down too: what `dump` sends and what the console says.

The test writes 3,000 `string` elements from number 2999 down to 0 into a scratch file with an ofstream, so I need `<fstream>`. It runs two passes. In the first, every number is present. The console must stay empty, and `dump` must send exactly "2: entry i" then "0: int i+1" for each i in rising order. In the second, 1234's element carries number 3000 instead. The console must hold exactly "error kvo.linepicker: cannot find string resource 1234", and `dump` must send nothing. Comparing 6,000 messages with EXPECT_EQ would print an enormous diff on failure, so I use EXPECT_TRUE and report only the count. Each pass makes a fresh picker and clears the console before the read.